MF_loadframe builds a picture path from a script's sprite name and, for world sprites, the current world's folder name, and loads it with no check. Its sibling sprite functions refuse names that would lead outside the game's folder. MF_loadframe should refuse such names the same way and leave the frame untouched.

Right now MF_loadframe starts from ./Data\Sprites\ or ./Data\Worlds\. For source 1 it appends string 1 of Data_general and \Sprites\, then the Lua argument and .png, and passes the result straight to sprite->replace_frame. Nothing stops a name with parent-folder steps, in either the world part or the sprite part, from pointing anywhere. The neighbouring handlers (MF_loadsprite, MF_defaultsprite, MF_findsprite, MF_loadpackicon and others) are moving off the mix of script_path_allowed and is_safe_outside_name onto one call, game_path. It takes the whole composed path and gives back an empty string when the path would leave the game's folder. Checking only the world name with is_safe_outside_name would miss the sprite argument, so I check the full path instead.

I rename the composed string to name so that path holds the resolved result. If it is empty, I return before touching the sprite. The source check and the direction and frame arguments stay as they are. I should still confirm that the string game_path returns is in a form replace_frame accepts. A test should show that an ordinary sprite name still replaces the frame, and that a name or world with ..\ steps leaves the frame unchanged.